A font can be refused by the PDF subsetter, for instance a CFF font whose charstring expands past the size a subset may take. Nothing pins down what the writer does then. The export must not fail or produce a broken file. Text in that font should still appear, drawn as glyph outlines. The font should be named nowhere in the PDF, and the user should get one clear warning naming the font and the reason. Without a test, a regression could embed a half-built font or lose the text silently.

The PDF writer tests already cover one fallback: a font with no backing file is drawn as outlines, and the test counts dark pixels. The other fallback, where the font has a file the writer tries to embed but the subsetter refuses it, has no test. That path is more delicate. The writer has already started treating the font as embeddable, and a later run may use a glyph that on its own would subset fine.

To reach that path I need a font the subsetter refuses on purpose. The subset tests build small CFF fonts by hand with helpers such as be16, cffIndex and sfnt. Rather than copy them, I'll move them into a shared SmallFonts.h under a smallfonts namespace and include it from both test files.

The font has two glyphs. Glyph 1 is a move plus a call into fanOut(10, 8), a subroutine tree that stands for 8^9 lines in a few bytes. Glyph 2 is a plain 500-unit square. I write it to a temporary .otf, register it with QFontDatabase, and load it as a QRawFont at size 40. I assert that fontFileOf(font) is non-null, since otherwise the writer would never try to embed and the test would quietly exercise the wrong fallback.

The page gets two TextPrimitives stacked 100 units apart. The first shows glyphs 1 and 2 ("爆方"); the second shows glyph 2 alone ("方"). The second run is the important edge case. Once the font has been refused, the subset must take nothing more, even a glyph that would fit. Otherwise a font object would appear holding only the square, and text would be half embedded. The warning should say exactly this. I'll check the whole warning list against the single message: "the font HraExploding could not be subset (glyph 1: a glyph expands to more than 65536 bytes); its glyphs from there on are drawn as outlines, without text behind them". This also pins down that the warning appears once, not once per run, and that it uses the PostScript name without the space.

For the file itself, I skip when qpdf is missing, run qpdf --check, and then turn it into uncompressed qdf form with object streams disabled so the content can be searched as text. The expectations are that "/Font" appears nowhere and that there is no text object ("BT\n"). The path counts are exact: each square is three rlineto sides plus a closing line, so two squares give eight " l\n", and there are two "\nf\n" fills. The exploding glyph adds no path of its own. That is probably because its outline comes back empty when drawn, but I'll verify that the counts hold rather than assume it. If that glyph instead produced a huge path, the count would catch it, and the file size would be a problem worth knowing about.

The writer must also still finish successfully: addPage and finish should both return true, with errorString empty of meaning. A refused subset should stay a warning, never an error. If the current writer embeds the partial font, fails, or warns repeatedly, the test will show it, and I'll make the writer remember the refusal per font and route all later runs of that font to outlines.